The console class is a god object. It creates the serial line, the run-time clock, the connection, reply routing, job control, jogging, picture intake, editing, upload and the job tracker itself. It also reaches straight into the main window's generated form. Because of this, none of those parts can be assembled differently or swapped out in tests, and every widget rename ripples through it.

The console should only wire ready-made features to each other and to the window. The window's form should stay private. Startup, settings and shutdown behaviour must not change.

Right now the Console constructor builds every collaborator in its initialiser list. It news up a SerialChannel and hands lambdas that call serialPort_->send and log to BurningTime, JobControl, Jogging and ImageUpload. It gives ReplyRouting the preview canvas, the coordinate boxes, runTimeClock_, connection_ and the carved colour. It also takes a ShowMessage and a BlockingWait only to pass them along. The form's widgets are reached through window.ui: the PreviewCanvas, the coordinate boxes, the job and positioning buttons, LogBox and PortComboBox. The result is that Console owns construction, knows the form layout, and hides the cross-feature reactions inside each feature's constructor arguments.

I want construction moved out. Console will take a ConsoleFeatures reference whose members (connection, replyRouting, clock, jobControl, jogging, hotKeys, intake, editing, upload, burningTime, jobTracker, services) are built elsewhere. Console keeps only the wiring.

Cross-feature reactions become signal connections that Console makes itself:
- Connection::verified and disconnected apply the matching ControlEvent.
- ReplyRouting::carvingStopped stops the clock.
- dotReported shows the position in the coordinate boxes.
- JobControl::starting and restarting apply Start and Restart.
- PictureIntake::pictureTakenIn applies its event and resets the clock's counter and label.
- ImageEditing::cleared applies Clear and resets the position.
- ImageUpload::imageSent applies UploadFinished.

This is better than keeping the callbacks on the constructors. Each feature then needs to know nothing about the window or its neighbours, and a test can assemble features with a fake port.

Order of delivery now matters, so I'll group the wiring into wireConnection, wireJob, wireImage and then wireJobTracker. I'll note in a comment that followers hear news in connection order.

That order is deliberate in a few places:
- On carvingStopped, the clock should stop before JobTracker::carvingStopped runs, because the tracker probably reads elapsed seconds.
- On dotReported, the boxes update before the tracker sees the dot.
- On imageSent, the UploadFinished control state comes before the tracker's imageUploaded.

The old upload wrapper passed blackDotCount of the bitmap to the tracker. With a direct connection, the count probably has to travel on the imageSent signal or be computed in the tracker. That still needs a look so the count stays the same.

For the window side, MainWindow will hold its generated form privately and expose typed accessors: imageButtons, connectionControls, xCoordBox, yCoordBox, burningTimeSlider, settingButton and the rest. Console uses only those.

Logging goes through services.log, and openSettings passes the same services bundle instead of a send lambda plus showMessage_.

Settings reads switch from bare section, key and default strings to settings_keys constants. Those constants must keep "MainWindow"/"Burning_time" with default "60", and "Setting"/"Color" with default "255", or existing files and first-run behaviour would drift. Startup still applies StartUp, hides the port combo box, prints the same welcome lines and starts the automatic scan. Closing still writes the slider position back.

Elsewhere, tests that poked window.ui or console.serialPort() need a helper that exposes the form widgets and an assembled console that owns the port and features. The include paths for the interval timer and serial channel move as well.

Tests should pin down several things:
- Every job and positioning button still puts the same bytes on the wire and nothing more.
- Enabled controls follow a whole job cycle: upload, start, pause, recarve, restart, then disconnect.
- Restart zeroes the run-time label and coordinate boxes.
- The clock stops on carvingStopped before the tracker records the stop.
- Settings defaults survive a missing file.